The document window and the write-off window each describe their customer or supplier side with a loose handful of table and column names in their configurations. The same facts are repeated between them and can drift apart: party table, id and name columns, price tables, numbering. Both windows also find their form widgets by object-name strings at run time, so a renamed widget only shows up as a failed assertion when the window opens. A variant should name its side once, and its form widgets should be checked when it compiles. The windows must keep working as they do today.

Today DocumentWindow::Spec carries a DocNumbering plus partyTable, partyIdColumn, partyNameColumn, priceTable and defaultPriceColumn. The party-list query in partyTexts is built by hand from these, and the same kind of query is built again in WriteOffWindow::setUpWindow from its own partyTable, partyColumn and partyNameColumn. Each variant has to fill in every field and keep it consistent with the others: a customer side with a supplier price table would compile fine. setUpWindow, with no arguments, looks up sixteen widgets by name through findChild with a generic lambda. A mismatch only fails a Q_ASSERT_X in debug builds and leaves a null pointer in release builds.

The cause is that the notion of a side, customers or suppliers, is spread across fields instead of being one value. I will replace those fields with a single PartySide member, `party`, in both specs. It holds table, idColumn, nameColumn, priceTable and defaultPriceColumn, plus the write-off numberColumn. It also has listQuery(), so the "select id-name from table order by id" statement lives in one place and both windows call it. The numbering is no longer stored in the spec. The document window derives it in its constructor with document_numbering(spec.party) into a new m_numbering member. That way the prefix and line table cannot contradict the side.

For the widgets I prefer a static template, formWidgets(const Form *ui), that reads the generated ui members directly. setUpWindow then takes the resulting Widgets struct. A missing or retyped widget becomes a compile error in the variant, not a runtime assert. The alternative is keeping findChild but checking in release too. That still fails at run time and needs the name strings, so it is worse. A virtual accessor per widget would be heavier than one struct copy. setUpWindow just assigns m_w = w and then goes on as before, installing the event filter on goods. The write-off window gets the same treatment with its own six-widget Widgets struct, and its m_parties, m_paid and similar members become m_w fields.

Every use of m_spec.numbering moves to m_numbering: loadGoodsByRecency, noteQuery, newNote, loadNote, writeLines and deleteLines. Uses of the old party fields move to m_spec.party. That covers the join in noteQuery and the price statement in proposePrice. In the write-off window, paidCondition and partyStatement read m_spec.party.numberColumn. The partyTexts cache stays keyed on the party table name, so two windows of the same side still share one cached list. The include of type_traits goes, since the lambda that needed it is gone. Every variant constructor, and any other users of the removed Spec fields, probably need updating to call setUpWindow(formWidgets(ui)) and set `party`. I still need to find them all.

One edge case is order. m_numbering is initialised from spec.party in the initializer list, which is fine, because it reads the argument rather than m_spec. The header declares m_numbering after m_spec, which matches. The Widgets copy must happen before any use of m_w, and it does, as the first statement of setUpWindow.

A test should pin down that listQuery for each side yields the same statement the windows built before. It should also check that document_numbering gives each side its expected table, number and party columns. A smoke test that constructs each variant and checks that every Widgets pointer is non-null would catch any slip in formWidgets.